The app has no workspace storage service that the frontend can reach through commands. Cases, folder imports, mail and reports each have their own commands, but workspace files do not. They need the same wiring so the UI can read and manage workspace storage.

Right now this header declares a Services struct. It holds shared pointers for auth, mail, the case instance state, the stream deck state and others. It also declares one registration function per area, such as register_case_commands and register_folder_import_commands, each taking the router, the application and the services. Nothing in it covers workspace files, so there is no state to manage and no command group to register. I'll include the workspace_files header, add a shared pointer for it in Services, and declare a register_workspace_commands function with the same signature as the others.

I'm keeping to that existing per-area pattern instead of folding the commands into the case group. Case commands work on a case instance, and workspace storage is a separate concern. The companion code has to construct the service in make_services and add it to manage_states. It also has to call the new registration after the case commands. The function's definition, and the commands it registers, still need to be written and checked. A test should confirm that the workspace state is managed and that its commands are routable once setup finishes.